The small struct this file uses to hold checked FAT boot-sector values (sectors per cluster, reserved sectors, sectors per FAT, root entries, root cluster, media byte and any problem found) has the generic name FatLayout. That name is too broad for what it holds. It probably collides, or soon will, with another type of the same name elsewhere in the project. Two unrelated definitions under one name can break the build or quietly violate the one-definition rule. The file's type needs a name that cannot clash and that says it holds values read from the boot sector. FAT16 and FAT32 volume detection must behave exactly as it does now.

Today ReadFatLayout fills a FatLayout from the boot sector. It takes the byte at 0x0D, the word at 0x0E, and either the 32-bit value at 0x24 or the 16-bit value at 0x16 depending on fat32. SecondFatFound uses that struct to find the second FAT at start + reserved + sectorsPerFat and checks for 0xF8 or a matching media byte of at least 0xF0. StoreFat then works out fat1, fat2 and the root location. ReadFat16 and ReadFat32 each build one of these structs and pass it along. The type never leaves this chain of helpers. Its name is the only thing that links it to the rest of the program.

The need is about names, not logic. "FatLayout" reads like a project-wide idea, and a type by that name probably exists or is planned in shared code. If this file's helpers are not in an unnamed namespace, a second struct with the same name and a different layout anywhere else is an ODR problem the linker may not report. It is worse still if a header declares one and this file is compiled with it included. I could wrap the helpers in an unnamed namespace, or rename the other type. But the other type has the better claim to the general name, and an unnamed namespace would change linkage for Fail, ReadFat16 and ReadFat32 too. I still need to check whether callers outside this file rely on that linkage. Renaming the local struct to say what it is, values read from the boot sector, is the narrowest fix.

I'll rename the struct and every use in this file: the return type and local variable in ReadFatLayout, the parameters of SecondFatFound and StoreFat, the const local in ReadFat16, and the non-const local in ReadFat32. ReadFatLayout keeps its name, because it still describes the action, and its behaviour stays exactly the same. All field names, defaults and the problem member stay as they are. I still need to search the project for other mentions of the old name that are meant for this type, such as a forward declaration in a header, and update them too.

There are no edge cases in behaviour, since no expression changes. A test should pin down that the project builds and links with both types present. It should also confirm that FAT16 detection, FAT32 detection, and the FAT32 fallback to the backup boot sector produce the same stored geometry and the same errors (NoBootSector, FatNotFound) as before.